The simulator's unit tests use generic suite names such as Machine, Firmware, Image, RomChip and LibraryTest. When they are built into a shared test binary, these names can collide with other suites and are hard to filter. The simulator suites should be clearly identifiable as simulator tests.

In this file the three tests are grouped under the suite name Machine: ParsesEveryKeyword, RejectsMistakesWithTheLine and PciAddresses. The name matches the type under test. Other test files in the sim namespace follow the same pattern with Firmware, Version, Config, Eui64, Image, RomChip, LongOperation and the LibraryTest fixture. Names like these are likely to clash with suites elsewhere in the project, and a gtest filter cannot select "all simulator tests" with a single pattern. I am choosing a consistent Sim prefix over renaming per file or relying on the namespace, because gtest suite names ignore C++ namespaces.

The change is mechanical. I rename every TEST suite in this file to SimMachine and leave the test names and bodies untouched. Sibling files get the same treatment, including the fixture class that TEST_F refers to. Anything that filters on the old suite names, such as build rules or scripts, probably needs a look. No new test is needed. The existing ones should simply still run under the new names.